The document check in the linter is one long routine. It finds "menutree", reads the item definitions and the three edit lists, walks every menu (its name, listed items, groups and added items), then checks parent links and loops. All the per-menu state lives in locals, and CheckParents takes the listings through a template parameter. That makes the routine hard to read and hard to extend. I want it split into focused steps with unchanged diagnostics. The formatting should also be brought in line with the project's clang-format style.

Right now CheckDocument does everything in one body. It checks that the root is an object, finds "menutree" and checks that it is an object, and reports NoMenutree at the right offset if either fails. It fills m_items and m_defined from "menuitems" and reads "menudelete", "menuadd" and "menumodify" into local vectors and the m_deleted, m_addMenus and m_modified sets. It then loops over the menus. For each one it checks the name and group query when the menu is written, records listings for parent links, checks the written items, checks groups, and handles "menuaddinfo" additions. Finally it calls CheckParents with a local map of Listing vectors. CheckParents is a template only because Listing is a struct declared locally inside CheckDocument, which is awkward. CheckParents also holds the loop detection inline.

My plan is to move Listing and the listings map into the class as the member m_listings. The three edit entry vectors also become members, because CheckEdits still needs them after the menu loop. With those on the class, the steps separate cleanly. MenuTree returns the tree object or null, having already reported why, and fills the tree Located through an out parameter, since CheckDocument still needs tree.at for the MemberIndex. ReadDefinitionsAndEdits fills the definition and edit state. CheckMenu does one menu, and CheckAddedItems handles the "menuaddinfo" list. CheckParents drops the template and reads m_listings, and the loop search moves out into CheckLoops. I considered passing a context struct around instead of adding members. The class already keeps the other sets as members, though, so following that pattern is simpler.

The order of reports has to stay the same, because tests and SARIF output probably depend on diagnostic order. Each menu still does the name and group-query checks first when it is written, then the listing entries, then an early return for deleted menus (the old continue), then item checks, then groups, then additions. The listings for a menu are still recorded before the written check, so deleted menus still count as parents. A few edge cases need care. The three NoMenutree cases must keep their offsets: ValueOffset(root.at) when the root is not an object or has no "menutree", and treeName when "menutree" is not an object. For the last case, MenuTree reports and then returns the null AsObject result, so CheckDocument returns just as before. ReadDefinitionsAndEdits calls AsObject(root.node) again, which is fine because MenuTree has already confirmed that it is non-null. The name offset comes from index.First and the value from index.Last, as before.

Because the state now sits in members, this only stays correct if each checker instance checks a single document. I still need to check how the checker is constructed per file. If an instance were reused, m_listings and the entry vectors would carry over between files, just as the existing sets would.

Separately, I'm applying the clang-format reflow: Rule table entries go onto one line where they fit, the member comments are realigned, and the message string concatenations are rewrapped. The message text itself is unchanged, only split differently. The same formatting pass touches other files too.

For tests, the existing diagnostic suite should pass unchanged, with identical messages, offsets and order. Cases I want covered: a non-object root, a missing "menutree", a non-object "menutree", a deleted menu that still lists children, multiple parents, a parent cycle reported once at its first menu, and "menuaddinfo" items that duplicate listed ones and so are skipped.